Runs whose record says they are invalid or incomplete should never quietly end up next to good runs. Every command that sets runs against each other (compare, fleet and report) should refuse such a run by default. It should exit with status 2 and name the file, its status, and how to ask for it anyway: pass --include-invalid. When that flag is given, the run should be shown and marked as incomplete. This behaviour is not guaranteed the same way across all three commands today, and nothing checks it.

The existing Compare tests cover refusals such as a baseline given the wrong number of records, but nothing covers a record whose status marks it incomplete. The rule should be the same for compare, fleet and report, so checking it through one command leaves the other two free to drift. They could accept the run silently, refuse with different wording, or drop it even when asked. Whether each command already behaves this way needs a look. Probably at least one of them handles it differently from the rest.

I want a single test that runs the actual program for all three commands, not three separate tests. Each run pairs a good record, gcc_team2.json, with incomplete.json. Each command runs twice, once without and once with --include-invalid, and SCOPED_TRACE names the command so a failure is easy to place. Without the flag, the test pins exit code 2 and the exact message: "incomplete.json: an invalid or incomplete run (status \"incomplete\"); pass --include-invalid to show it". That keeps the wording shared across commands. With the flag, the test expects exit 0 and the word "incomplete" in what is shown.

Report needs special handling. It writes a page rather than printing, so for it I pass --no-pictures, --force and --out to a file in a temporary directory, and read the file back instead of standard output. For compare and fleet I read standard output. When the shown text lacks the word, the failure message includes only its first 3000 characters, which keeps a long page from swamping the output.